The progress line and its clearing build their output by chaining string concatenations, which makes throwaway temporaries on every update and probably trips compiler warnings on some toolchains. I want the same bytes written to the terminal, built more directly and without those warnings.

Today `Progress::Update` builds the counts prefix with a chain of `+` on `std::to_string` results. Later it writes `"\r" + line`, so one more string is made just to prepend a carriage return. `Clear` writes `"\r" + std::string(drawn_, ' ') + "\r"`, which builds three strings for one write. Each `+` allocates a temporary, and this kind of chain is probably what the compiler warns about. Several of the other files move the same way, replacing `+` chains with `append`. So I want to build `line` once with `append`, prepend the carriage return with `insert(0, 1, '\r')`, and in `Clear` make one `drawn_ + 2` blank string with `'\r'` at the front and back.

The output must not change. The truncation check still compares `line.size()` with `kWidth` before the `'\r'` is added, so its width arithmetic stays the same. `Clear` keeps its `drawn_ > 0` guard, and `drawn_ + 2` is never smaller than 2, so setting `front()` and `back()` is always valid. A test should pin the exact bytes: a normal update, a shorter update padded with spaces up to `drawn_`, a long name shortened from the front, and a clear after drawing.